When an arena battle adds a CPU fighter, it always carries every one of its character's default weapons and always runs its AI. Tests and scenarios need CPUs that carry only chosen default weapons, and CPUs that stand idle as fixed targets. Existing callers must keep today's behaviour without being changed.

Today ArenaBattle::AddCpu walks every default weapon slot of the character definition. For each weapon that FindWeapon resolves, it picks the carry mode from the slot index: slot 0 gets 1 (in hand), slot 1 gets 2 (sub weapon), and later slots get 4 (stored). It also sets localInput to 1 unconditionally, so the CPU always thinks. I'll add a slots bitmask and a thinking flag. Both default in the header, to a constant covering all slot bits and to true, so current callers see no change. For an idle fighter I'll set localInput to 0; the header comment says its pad then stays still. Whether a zero localInput really leaves the pad unfed still needs a look at how the battle reads it.

The carry mode can't stay tied to the slot index. If slot 0 is filtered out, slot 1 would become a sub weapon and nothing would be in hand. So I'll keep a running count of weapons actually carried and base the mode on that. Weapons that don't resolve and slots that are masked out are both skipped without advancing the count.

A test should check two things. With a mask that drops slot 0, the next carried weapon should end up in hand. A fighter added with thinking false should not move over frames.